The build commands and the source view reach the main frame, the debug session and the document manager through global application lookups such as wxGetApp(). That hides what they depend on, makes them awkward to test, and ties them to the app object. They should instead receive the frame and the services they use when they are constructed.

Right now CBuildCommands only holds the project and the controller link. For everything else it calls wxGetApp(). Log, SaveAll, OnAdd and OnSettings each fetch MainFrame() and check it for null. OnDownloadFinished pulls Session() from the app. CSourceView goes further: it finds its MDI parent through wxTheApp->GetTopWindow() and the main frame through wxGetApp(). I want the owner to pass in a CDebugSession& and a CMainFrame& and keep them as references. References fit because the frame owns these objects and outlives them, and that drops the null checks. One pointer check stays: ProjectPane() can still return null in OnAdd.

Side effects follow. Because CSourceView now takes constructor arguments, it can no longer use the dynamic-class macros, so it moves to wxDECLARE_CLASS. Whatever creates these views needs a look, because it probably relied on default construction through the doc template. Message boxes go through TrMessage instead of the app's Lang(). A test should build CBuildCommands against a stub frame and session and check that a successful download while debugging resends breaks.